The payload merge behind patch_payload (plain field merge and the $set, $inc and $unset operators) is not dependable when memory runs short. Replacing or unsetting a field whose old value has children runs the JSON library's destructor, which allocates and can fail partway through. A merge that is refused (such as an $inc overflow) or that runs out of memory also tears down its half-built result the same way. The merge should either produce the merged payload or fail cleanly, with nothing half-replaced and no allocating teardown on any path.

Today merge_patch starts by copying `current` into a local `merged` with plain assignment. Fields go in through `merged[field] = value`, and $unset calls `merged.erase(field)`. In apply_inc each base value is copied into a local (`const json::Value base = ...`) and the sum is assigned with `payload[field] = std::move(*sum)`. Each of these assignments and erasures destroys the member's old value. If that value is an object or array, the library's destructor allocates, so a plain field update can fail in the middle of swapping one value for another. The same teardown runs on `merged` when an $inc overflow returns early, or when an allocation throws partway through.

The library already has the tools I need. json::dismantle takes a value apart without that allocating teardown, and json::DismantleOnExit does the same for a local when the scope ends; update_payload already uses it on its argument. My plan is to make every replacement go through one helper. It finds or adds the member, dismantles whatever it held, sets it to null and hands it back. A copied value is then built into that null member with json::copy_into. From the comment I want to attach, I expect that copy to leave the payload whole when an allocation fails, but its exact guarantee still needs a look. Unsetting works the same way: dismantle the member, then erase it, and skip fields that are missing. Assigning a fresh null or a moved-in sum over an already emptied member no longer destroys anything heavy.

For `merged` itself, I start it empty, put a DismantleOnExit guard on it, and only then copy `current` in. Every early exit, whether an error return or an exception, then takes it apart through dismantle. The successful returns use `std::move(merged)`, so the result is moved out before the guard runs and the guard only sees what the move leaves behind. In apply_inc I stop copying the base. A reference to the existing member, or to a function-level static null standing in for a missing field, is enough for integer_sum and float_sum, and it saves an allocation per field.

One edge case is that the helper's `payload[field]` adds the key as null before anything can fail. So a failed copy leaves the field present but null inside `merged`, and `merged` is then dismantled anyway, so the caller's `current` is never touched. The $unset entries variable has to be renamed, because it would otherwise hide the new unset function. This work fits the wider push to do all allocations before a payload update is logged, as the prepared payload path in the memtable does.

Tests should cover several cases: overwriting and unsetting fields whose old values are nested objects and arrays, $inc on a missing field (still treated as null), and an $inc overflow that returns the overflow error. Where the allocator can be made to fail, a failure during the copy of a $set value should give an error and leave `current` unchanged. A plain patch without operators should still merge every field.